The hardening test for refused and damaged inputs is longer than it needs to be. One string constant sits in a declaration of its own, apart from the others it belongs with, and the check that the sound ends with the last picture is a condition wrapped around a one-line expectation. I want it as compact as the rest of the suite, with the same checks.

Today `sound` is declared separately from `source`, `out`, `a`, `old`, `same` and `opened`, though it is just another const string used to build the clips. Inside the loop, the sound check is an `if` on `audio`, `before == "(none)"` and `fs::exists(to)` that wraps `EXPECT_LE(sound_gap(to), 0.001)`. I fold `sound` into the existing declaration. I turn the guard into one `EXPECT_TRUE` of `!audio || before != "(none)" || !fs::exists(to) || sound_gap(to) <= 0.001`, with the same message. Short-circuiting keeps `sound_gap` from running unless all three conditions hold, so it still never touches a missing file or a case the check does not cover.

The cost is that a failure no longer prints the measured gap the way `EXPECT_LE` would. Only the message and the expression remain, which I accept because the message already says what went wrong. The bound is unchanged at 0.001 and the comparison is still less-or-equal. The expectation now always counts as evaluated, passing trivially when skipped, which is harmless. Nothing else in this test changes. The status-line tests elsewhere are being shortened too, so the suite reads alike.